When a whole tabbed bar that was docked is floated and the user double-clicks its floating frame's caption, it should go back docked as one unit. It should return to the left edge it had before, with both panes still tabbed inside it, so the client area shrinks again. An existing test covers a case where double-click sends the tabs back and the floating tabbed bar window goes away; this case needs the bar kept whole.

A neighbouring test, ADoubleClickOnAFloatingTabbedBarSendsTheTabsBack, expects the tabbed window to be destroyed after a double-click. So the current double-click path for a floating tabbed bar probably breaks it up and sends each tab home. That makes sense when the tabs were dragged out one by one. It is wrong when the whole bar was floated with FloatControlBar, because then the bar itself has a docked place to return to. I need to look at how the mini-frame's caption double-click handler decides between the two cases. It should dock the tabbed bar as a whole when the bar recorded a docked position, and fall back to per-tab return otherwise. I should not just change the handler to always dock the bar, because that would break the existing test.

The test should build a pair with TabbedPair, record the docked rect, and float the bar with KTVP_DM_DBL_CLICK. It then checks that the client area's left bound is 0 while the bar floats, and double-clicks the caption. After that, the bar window must still exist and be docked, with two tabs, both panes still parented to it, the same left edge as before, and a client-area left bound above 0 again.